The main window has no way to take back a mistake. The Edit menu offers no Undo or Redo, and a mistyped frequency or an unwanted command that replaces the document can only be fixed by hand or by reloading a file. The Window menu offers Cascade but no Tile, and cascaded windows can end up partly outside the document area. Users expect Undo/Redo with the usual shortcuts, with items that name the step they would reverse. They also expect a Tile command, and windows that always stay reachable.

Today the Window menu has Cascade and Close All Windows, and the Edit menu starts directly with Channel Information. There is no undo history hooked to the window. I plan to give the main window undo() and redo() and connect them to Edit items with the standard Undo shortcut, plus both Ctrl+Y and Ctrl+Shift+Z for redo. The undo history probably belongs in the session next to the workspace. The main window resets it with the starting document and registers a changed-callback that refreshes the item texts through updateUndoItems(). The destructor has to clear that callback. Before stepping, entries still being typed in an editor must be committed, or the step would skip them. After stepping, showRestoredDocument() makes every open window show the document, band and file as they are now. Commands that replace the whole document call recordCommand with their menu caption, so the step is named after the command and not after a field.

I'm adding eventFilter and closedFromInside so the window can tell when an editor closed itself rather than its frame being closed. The destructor must remove the filter from each editor before deleting the editors. Tile joins the Window menu. keepInsideDocumentArea runs after cascade to pull any window back inside the document area. Tests should cover several things. Undo and redo must be seen consistently across the grid and the other editors. Commands that replace the document must be undoable. Ctrl+S must commit pending edits so a later undo lands on the saved state. The Window menu must list the open windows and tile them, and every editor must fit the default window size.